When a multipart upload's file part is received into memory, the thread that receives the body computes the part's MD5 while it copies the bytes. Hashing every byte inline slows the receiving thread, and with it the upload. The receiving thread should only copy the bytes into memory, and the digest should be worked out alongside. Each file's reported MD5 must stay exactly the same, including when a part outgrows its memory buffer and moves to disk partway through, and when it arrives empty.

Right now partData calls md5_.update on every piece before it looks at where the piece goes, so the receiving thread hashes everything itself. That holds for in-memory parts and for temp-file parts alike, and partEnd just takes md5_.finishHex. For parts that go into a ChunkBuffer from memory_->allocate, the bytes already sit in one contiguous buffer. So a hashing thread could read that buffer behind the writer, and the receiver would only need to publish how far the buffer is filled after each append. I plan a TrailingDigest that is built on the buffer's data pointer. advance(n) reports n bytes ready, finishHex(n) waits for the hash up to n bytes, and stop(n) hashes up to n and hands back an Md5Stream for the bytes that follow.

The overflow path matters most. When append fails, the buffered bytes are written to the temp file and the buffer is reset. The trailing digest therefore has to finish reading them before the reset, so I call stop(buffer->size()) first. After that, every piece goes through the stream that stop returns, and later pieces reach that stream by way of stop(0). Parts without memory still use md5_. partBegin resets trailing_, and partEnd passes the buffer size, or 0 when the buffer is gone. I declare trailing_ after memory_parts_ in the header so it is destroyed before the buffer it reads. Destroying it early must also not block on hashing what remains.

Tests should cover empty input, sizes just under, at and over one step, odd piece sizes, a single large piece, and a stop partway with the rest streamed. Each digest has to match the plain MD5 of the content. A separate case destroys the digest without finishing it, to check that teardown returns promptly.